The shared test helper for the fake link environment sits in the unit-test folder, so the GUI rig has to reach it with a relative path up and across directories. Test support should be reachable the same way from every test directory. Also, the factory test file should say plainly what its played service covers, and the factory case of a read that leaves nothing to write belongs with the tests that write into a real keypad.

Right now this factory flavour test includes "FakeLinkEnvironment.h" with quotes, which works only because it sits in the same folder. The GUI rig reaches the same helper through "../unit/FakeLinkEnvironment.h". As the helpers become a shared location on the include path, every test should name them with angle brackets. That covers FakeLinkEnvironment.h here and CopyRig.h, UserInput.h and LiveRig.h in the window tests, so no test depends on where it sits relative to the helper. TempFolder's Path also becomes an accessor, so the rigs call dir.Path(). This file only goes through b.File, so it probably needs nothing there beyond the include.

The test AnIncompleteReadLeavesNothingToWrite uses the played service. It replies with the read data plus an ";Error reading key" line, expects ReadKeypad to fail with "Incomplete read: 1 key could not be read", then expects WriteKeypad(true) to fail with "Data file has been deleted, cannot save", and checks that only kReadTs was requested. The played service is good at timing a write's completion, but the factory write into a real keypad is better pinned in LinkCoreTest. So I drop the test from this file and say so in the header comment. Before removing it, I still need to check that LinkCoreTest asserts the same two error texts and that no write request goes out after an incomplete read. Otherwise the coverage is lost rather than moved.